When the timetabling program (a Windows program under Wine) has one of the work-folder tables, PERIODOS.DBF or a table's index open, the import still runs: our own opens see no lock. The run should instead refuse with a clear "in use by another program" message, before anything is read or changed.

Right now the TablasImportacion constructor opens the nine tables in kOrden, some exclusive and the rest not. Any failure closes what is already open and rethrows. Exclusivity only catches holders whose locks we can see. A Windows program under Wine keeps its share modes to itself, so to us the file is merely open. A flock holder is probably missed too, since the hostile tests so far only exercise a classic fcntl lock. PERIODOS.DBF, which the run reads next, is not part of this opening step, and the .MDX indexes beside the tables are not considered at all.

I'll add a step after all the opens succeed. It collects each table's path plus PERIODOS.DBF from the work folder and hands them to a separate helper. That helper checks every table and its index with filesHeld and throws a TableError naming the table, or naming the index, the first time something is held. It sits inside the existing try so cerrar() still runs. Tests should pin all three ways of holding a file (open only, flock, fcntl), include PERIODOS.DBF and an index, check the exact message, and confirm the folder is unchanged.